The simulator's --clock-step option refuses 0 today, so there is no way to run an agent whose clock stands still. A frozen clock is wanted so tests and captures can get the same uptime and time values on every request. --clock-step 0 should mean "no movement", and negative or non-numeric steps should still be refused.

Right now ClockOptions::stepMs uses 0 as the sentinel for real time. parsePositive only accepts values from 1 to max, so --clock-step 0 is rejected. Both AgentClock::tick and servedMs check stepMs > 0 to decide whether the stepped clock is in use. Because 0 is already the sentinel, it can't simply be allowed through. I'm moving real time to -1 and letting 0 mean a stepped clock whose step is zero. Then tick still counts steps and servedMs returns steps times 0. For the parser, I'll generalize it to parseRange with an explicit minimum instead of adding a second parser. --clock-step gets 0 to kMaxStepMs, --restart-every keeps 1 to kMaxRestart, and the error text says "from 0".

Anything else that compares stepMs against 0 probably needs a look too. The test should check that with --clock-step 0 two consecutive requests give identical values. It should also check that -1 is now refused, replacing 0 in the bad-options cases, since -1 is the internal sentinel and must not be reachable from the command line.